The "late_answer_then_other_setters" exchange case is timing-sensitive. The delayed 0xFC27 answer can land at the very edge of the pause before the following setters, so they do not reliably find it waiting. The case should cover that scenario deterministically.

The case delays the 0xFC27 answer by 11000 through the `delay:11000*1` fault, and the script then pauses with `msleep 1000` before `bcm -a`, `bcm -n` and `bcm -p`. The expected records include "its late answer came and was dropped". So the point is that the late answer is already sitting there when the next setters run. The command probably gives up at about ten seconds and returns -1. If so, the answer arrives roughly when the one-second pause ends. Whether it is queued before `bcm -a` goes out then depends on scheduling, which makes the case racy.

I could shorten the injected delay instead. But the delay has to stay past the command timeout to produce "no answer", and I would rather not couple it more tightly to that timeout. Lengthening the pause to 2000 puts the answer about a second into the pause, which leaves clear margin on both sides. The expected out, err and records stay the same, because the scenario itself does not change. I'll add a short comment saying why the pause is that long.